The kvpingd and kvtablerod test harnesses each carry their own copy of the code that spawns a server, reads its "listening on" announcement to learn the port, and stops it. The copies have already drifted apart. These tests should share one tested way to run a listening server, so a fix applies to both.

Today KvpingdProcess posix_spawns the program with stdout piped and polls for one line, giving up after 20 seconds. It checks that the line contains "listening" and parses the port after the last colon with atoi. It keeps pid_ and port_ itself. Its stop() sends SIGTERM and then does a blocking waitpid. TableroProcess holds a near copy, but it parses the port with stoi, and its stop() polls waitpid with WNOHANG before falling back to SIGKILL. So a hung kvpingd would hang the test, and a hung kvtablerod would not. That divergence is the reason to pull the logic into one shared os::testing::ListeningProcess instead of patching each copy on its own.

Both classes then hold a unique_ptr to it, build only the arguments after the program name, and forward port() and stop(), and TableroProcess also pid(). The header needs <memory> and the new include. Order matters in KvpingdProcess: its destructor must reset the process before it removes the folder the log lives in. Tests should pin down that the port is parsed, that a missing announcement throws, and that stop() is idempotent.